The stock in/out and pick-check main windows each carry their own copy of the same plumbing: filling pages under SetFlag, defaults, loading saved parameters, building parameters and row fields. They should share it, so that each program only states its own fields and codec, and the two windows cannot drift apart.

Right now each TMainForm derives from TInspectionForm and repeats a near-identical block. fill saves SetFlag, sets it, calls fillCommon, sets its own widgets, then calls SetPKDsp and SetSaveField and restores the flag. setDefaults fills from defaults(). fillFrom fills from readPara on para 0 and 1 and returns nullopt. buildPara pairs kSetCount with the program's buildPara result, falling back to an empty list. rowFields calls GetSaveFDef for stock I/O and GetSendFDef for pick-check. Only the setting type, those free functions and the own-field filling differ. I could push the logic into TInspectionForm behind virtuals, but the setting types differ, so I'd rather use a template base, TInspectionFormOf<Setting>, built on a small codec struct of function pointers (defaults, read, build, fields, setCount). The base owns fill and the four overrides, and setting() becomes a pure virtual. Each form keeps setting(), renames its widget filling to fillOwn, and passes codec() to the constructor.

Order matters. fillCommon must still run before fillOwn, and SetPKDsp and SetSaveField must still run after both, with SetFlag restored even when it was already set. Tests should pin that defaults, load, save parameters and row fields come out the same as before for both programs. That includes the empty-list fallback when build returns nullopt.